Every floating panel builds its own "X" close button by hand: the same text, the same "Закрыть" accessible name, a 17×17 size and a click hookup, all copied from panel to panel. SearchPanel's XPButton47 is one of these copies. The close buttons should come from one shared place, so their look and behaviour cannot drift apart between panels.

Right now SearchPanel's constructor builds XPButton47 as a QPushButton labelled "X". It sets the object name and the "Закрыть" accessible name, places it at 226,45 with size 17×17, and connects clicked to FloatingPanel::HideAndFlag. The same five-line block is repeated in FriendsEditor, AboutPanel and TakeOffPanel, and variants of it appear in BackpackPanel, AutorizePanel and MapPanel. The phrases panel even has its own private closeButton helper in an anonymous namespace. I'm moving all of these onto one helper in widgets/style. It takes the parent, the object name, a position, a receiver and a slot, and it creates the button, sizes it and connects it. Callers then pass only a position, and the 17×17 size lives in one place.

Here I include widgets/style.h, replace the block with a single call, and assign the result back to XPButton47 so the member still points at the button. The object name, position and the HideAndFlag slot must stay exactly as they are. A test should check that XPButton47 keeps its name, its "Закрыть" accessible name, its geometry and its 17×17 size, and that a click still hides and flags the panel.